A run that starts in a tab (Codex or Claude Code) on a retry begins over the launcher's "running" record of that start. If the run's own "running" write then fails, for example on a full disk, that record stays: a second older than the run and naming no runner. The tab-side paths should treat it as the run's as long as nobody else has written it since, so a turn's ending is still stored and toasted. Records the launcher or a person wrote after the run started must stay untouched. Shared test support for this scenario is needed.

The shared RunnerTest fixture builds a runner with MakeRunner and sets its BenchPath and Session, and not much more. The full-disk tools, FillTheDisk and MakeRoom, live only in the RecordTest subclass. FillTheDisk ignores SIGXFSZ and lowers RLIMIT_FSIZE to a byte budget. MakeRoom raises the limit back to its maximum. RecordTest already checks that the launcher's record of this start takes the ending. I now need the same setup in the Codex watch tests and the hook tests, and neither of those derives from RecordTest.

So I'll move FillTheDisk and MakeRoom up into RunnerTest unchanged and delete them from RecordTest, which keeps reaching them through inheritance. I don't want a copy per test file. Each copy would have to stay in step with how a "full disk" is faked, and a drifting copy would quietly test a different failure.

Next I'll add BeginOverTheLaunchersRecord. It stores the launcher's record with state::Write: Session, Repo, Tool, State "running", Bench "studio", and Started and Updated both stamped one second before `now`. It also carries Attempt "conv-1", standing for an earlier run's conversation. After that it begins the run's own record at `now` the way Run does, with Worktree plus RunnerPid and RunnerStart from proc::Self(). It returns the launcher's record, so callers can clone it to fake a later re-queue, take-over or restart. The one-second gap and the foreign Attempt matter because the code under test tells "found" from "foreign" by those fields.

RunningWriteFailsOnAFullDisk makes the run's "running" write fail. The rlimit applies to the whole process, so I do it in a forked child and the gtest process keeps its normal limit. The child gets 64 bytes, far less than a record, calls record.Write("running", ""), and exits with _exit. That skips gtest teardown and atexit handlers. The exit status is 0 only when the stored file is byte-for-byte what it was before. The parent reaps the child with a 60s bound and returns true only on status 0. Callers wrap the call in ASSERT_TRUE, so a setup where the write somehow succeeded fails loudly instead of testing the wrong thing. The fork happens after Begin, so the child's record holds the run's base. The EXPECT inside BeginOverTheLaunchersRecord runs in the parent, where gtest can report it.

The new helpers need these includes: signal.h, sys/resource.h, chrono, map, and the stamp, proc, state and testing/procs headers. The production side is elsewhere. The Codex watch and the Claude hook have to accept the found record, and the hook context probably has to carry that record, but those parts still need a look.

Tests should pin down several cases. The ending is stored when nobody else wrote the record, both for a new conversation's turn and for a resumed one where no store comes before the ending. After that the record is the run's own: RunnerPid is this process, Started is the run's stamp, and Attempt is the run's conversation. A record re-queued, taken over, or started again after the run began is left byte-identical, with no toast.